When a module's Lua code fails while loading, the error names the chunk as `[string "broken"]`, and trigger errors quote the source text itself. The error should instead name the module's file, such as broken.xml:1, so authors can find the failing file and line quickly.

Today a module's Lua is probably loaded with its own name as the chunk name, with no leading marker. Lua therefore formats the location as `[string "broken"]:1:`. For triggers it seems to pass the code text, which gives `[string "x = = 1"]:1:`. Neither tells the author which file to open. The fix is to pass a chunk name starting with '=', or with '@', which Lua prints verbatim. For a module that name should be the file name, broken.xml. For a trigger it should be the trigger's name, broken. I would rather do that than rewrite the message text after the error is raised, because the traceback then uses the same name too.

The test in this file should pin the prefix "Module error: broken broken.xml:1: module failed". It should also keep checking that "broken" still counts as a used module. The trigger test needs the matching prefix "Trigger error: broken broken:1:". The `protected:` indentation change is only formatting.